In the cloth demo, the hand that takes the bottom corner keeps pulling it down and to the right until the walls stop it. The corner ends up jammed in the world's very corner, on the edge of the view, which looks wrong and hides the end of the demo. The hand should instead pull the corner to a point well inside the world and hold it there, and the cloth should still tear on the way. The demo also needs to keep building and tearing its cloth through the library's current interface.

Right now, once `steps_` reaches `kPullFrom` and the corner is still `InWorld()`, each step moves the hand by a fixed `kPullX` of 1.5 and `kPullY` of 1.0. Each axis is clamped with `std::min` to the world size minus the cloth radius, so the hand never stops on its own. It keeps going until both clamps bind, and the corner finishes pinned in the bottom-right corner of the world. There is also a kink in the path: one axis reaches its wall first and stops, and from then on the pull runs along that wall.

I want a fixed target inside the world, `kWidth - 100` by `kHeight - 100`, and a hand that moves toward it in a straight line at a constant `kPullSpeed` per step. Each step I take the remaining offset and its length from `std::hypot`. If the length exceeds the speed, I scale the offset down to one step of `kPullSpeed`. Otherwise I take the whole offset, so the hand lands exactly on the target and then stays there. The order of that check also matters when the hand is already on the target: a length of zero never reaches the division, so there is no divide by zero. I could just tighten the existing clamps instead, but they would keep the bent path and leave the stopping point tied to whichever axis runs out first. A single target with a fixed speed is simpler to reason about. With this, `<algorithm>` is no longer needed and `<cmath>` is.

The library side has changed as well. `BuildCloth` now takes named fields, and the cloth probably has to be activated explicitly with `Activate()` after building. Other callers of `BuildCloth` still need a look for the same change. My own loop in `Tear` walks `ConMaxIndex`, checks `ConExists`, and removes links whose `ConGetStress` is above `kTearStress`. The library now provides `TearStretched`, which does that job and returns a count. I keep adding that count to `torn_` and, while `steps_` is at or below `kPullFrom`, to `tornBeforePull_`, so the counting stays as it was. I still need to confirm that `TearStretched` tears on strictly greater-than, as my loop did.

A test should check four things. The cloth hangs whole before the pull, so `tornBeforePull_` stays zero. It does tear during the pull, so `torn_` is positive. The corner, if it is still in the world, ends at the stop point and stays there over later steps, rather than at the world's edge. And no step moves the hand further than `kPullSpeed`.